In the 2D axes drawing code, the type that holds an axes' position in window fractions, and the helper that builds it, are both named after a "frame". The same file also has `draw_frame`, which draws the actual border lines around the axes. So the word means both the axes' placement box and the visible outline, and readers mix them up. A name that generic is also likely to clash with other names in the project. I want the position box renamed for what it is. Drawing output must stay exactly the same.

Right now `frame_of` copies the four entries of `axes.position` into a small struct with `left`, `bottom`, `width` and `height`. The struct also has a `top()` helper. `display_axes_2d` builds one of these and hands it to `draw_frame`, `draw_grid`, `draw_ticks` and `draw_names` as a const reference. The struct is only a rectangle in window fractions. It has nothing to do with the border that `draw_frame` strokes, where a selected axes gets twice the line width on screen but keeps its width in a print. Giving both the same name makes the signature of `draw_frame` read as if it takes itself. The type name `Frame` is also generic enough that it could probably collide with or shadow another `Frame` elsewhere in the project.

I will rename the type to `AxesBox` and the builder to `box_of`, and change the parameter types of the four drawing helpers and the one construction site to match. I am keeping the name `draw_frame`, because that function really does draw the frame. I am also leaving the parameter name `f` and the local variable `frame` in `display_axes_2d` as they are, so the change stays mechanical. Renaming the local variable too would be tidier, but it would mean touching every use in the function body for no change in meaning. Nothing about layout, stipple, line widths or text placement changes.

I still need to search the file and any headers for other uses of `Frame` or `frame_of`. Any I miss will fail to compile, so the compiler catches them. A separate edit makes the print-mirror text call unconditional and relies on `print_mirror::text` to act only while an export page is open. It does not affect these names. A test should pin down that 2D axes still render exactly as before: the frame, grid, ticks and labels in the same positions, with the same selected-axes line width on screen and in print.